Every knob-driven circuit network, including the MV lead gain stage, repeats the same boilerplate for evaluating its transfer polynomial from knob positions and installing coefficients. The amp channels likewise duplicate sample-rate, reset, activate and knob-routing code. Adding a network or amp should need only its transfer table and the knobs it reads.

Right now MVLeadGain defines analogCoefficients(), which calls kTransfer.evaluate with a KnobValues holding only the gain in the first slot and zeros elsewhere. It also defines updateCoefficients(), which builds den/num arrays of kOrder+1 and calls setCoefficients. JCGain, BKVGGain, MVLeadTS and MVMasterPresence contain the same two functions and differ only in which slots get filled, and each header carries its own Relaxed knob fields and crossfade base. I could factor out a free helper, but the per-class knob storage and slot mapping would still be duplicated. So I'll give a shared KnobNetwork base the transfer table plus the list of KnobVariables it reads (here just g), and let it own evaluation and installation.

Knobs a network does not list must still evaluate as zero, just as they do today. The header changes to derive from the base. The KnobPolynomial include probably moves into the KnobNetwork header. The amp channels then route knobs generically. A test should check that the coefficients for several gain positions match the old evaluation.